The format-fixture test no longer fits the parser. The handlers now build typed feed items and channels, not variant maps. Because of that, the test's headline dump and its whitespace-and-mixed-text special case no longer match what the reader hands back. The test needs updating so the fixtures keep checking headlines and the RSS comparison against the typed results, with the same expectations as before.

Today the fixture test treats the parsed items as variants. It loops over feed.items as QVariant and passes item.toMap() to itemHeadline. For whitespace-and-mixed-text.xml it edits alone.channel as if it were a map, removing "b" and inserting a description. The handlers, though, now produce FeedItem and a typed channel directly, and they no longer go through the dictionary form. The headline loop should therefore iterate FeedItem and call itemHeadline on it, the same way the timing tool's read() now does.

The channel tweak is harder, because it needs to drop an arbitrary "b" entry and set description to "before <b>bold</b> after". The simplest way to keep exactly the same correction is to turn the typed channel into its dictionary with dictionaryOfChannel, edit that map, and turn it back with channelOfDictionary. That needs FeedDictionaryForm.h, which the handlers have just stopped including. I could instead set fields on the channel directly, but I would have to look up how an unknown "b" child is stored among its other fields, and that lookup is easy to get wrong.

A round trip through the dictionary should be lossless for this fixture, but that still needs a check. The test should keep pinning down that the chunked reader's dump equals the RSS handlers' dump for every fixture, and that the headlines match the expected JSON.